When the preview is saved as a PDF, the file's document-information title does not reflect the name the user saved under, so PDF viewers and file managers show an unhelpful title. The saved preview PDF should carry a title derived from the suggested file name.

Today SavePreviewAsPdf hands SavePdfFile the path, the text, the preview font name and point size, and the paper size. Nothing about a title reaches the writer, so the title in the PDF metadata is probably whatever default the writer uses. The designed sheet is also getting a real title: it uses the character's name, and falls back to kDesignedSheetTitle when the name is blank. The plain preview export should be consistent with that. The only title-like thing available here is suggestedName, so I'll pass it along as an extra argument. It needs converting from QString with FromQ, which is why qt_text.h is included, and then shaping with a PdfTitleFor helper rather than passing the raw name.

SavePdfFile's signature has to grow a title parameter. Every other caller needs checking. PdfTitleFor probably strips an extension like ".pdf" and handles an empty name by falling back to a default. Its exact behaviour still needs confirming or writing.

Tests should cover these points:
- the title written into the PDF metadata matches the suggested name, stripped of its extension;
- an empty suggestion still yields a sensible title;
- overlong or odd names are cleaned.